Multi-statement writes to the case database have no all-or-nothing guarantee. If one statement inside a transaction fails and raises a database error, the transaction is left open and the earlier inserts can still be committed later. Callers should be able to open a transaction for a block of work, have it kept only when they explicitly commit, and have it undone automatically when an error escapes. Nesting inside a caller's own open transaction must leave that outer transaction for the caller to finish. Read paths that swallow database errors into a default value should behave consistently.

Today TDatenbank has StartTransaction and Commit. Commit clears FInTransaction and runs "Commit;" only if a transaction was open. There is no rollback path, so an exception thrown between StartTransaction and Commit leaves SQLite outside autocommit and FInTransaction set. Writes made before the failure then survive. Separately, GetTable and several readers in other files repeat the same pattern: a try block, a catch of EDatabaseError, and a default return value.

I'll add a noexcept TDatenbank::Rollback. It returns early when FInTransaction is false, clears the flag, and issues "Rollback;" through sqlite3_exec only when FSQLiteDB exists and sqlite3_get_autocommit reports an open transaction. That way it cannot throw from a destructor, and it tolerates SQLite having already ended the transaction itself. On top of it sits an RAII TTransaction. It records whether it owns the transaction (the database was not already in one), calls StartTransaction, rolls back in its destructor if still owned, and Commit hands off to TDatenbank::Commit once. Owning only when no transaction was open matters because transactions do not nest: an inner guard must neither commit nor roll back the caller's work. For the reads, GetTable becomes a call to a Guarded helper from write_guard.h that takes a fallback value and a lambda, and I include datenbank_internal.h alongside it. That helper's exact catch set needs a look, since some callers caught EKVRError rather than EDatabaseError.

Tests should pin down four things. A committed scoped transaction keeps its row. A scoped transaction whose later statement throws drops its earlier insert and leaves InTransaction false and autocommit true. An inner guard inside a caller's transaction leaves that transaction open whether or not the guard commits. The caller's own Rollback then discards everything.